Several tests that check recovery against the real reference dumps each build the same pieces by hand. They set up settings, a recording view and sink, a recovery state, an activity log, a logging sink and a job token. They work out the data file path from the dump's file name, and they split the TSV dump lines on tabs themselves. The copies are long and easy to get out of step. The wanted outcome is that these tests share one way of opening a referenced database and reading its dump, so each test states only what it checks.

Today the definitions scan test repeats the whole setup for each reference file. It builds RecoverySettings, a RecordingSink, a RecordingView, a RecoveryState, an ActivityLog, a LoggingSink and a JobToken. It forms an OpenChoice whose data path is the dump name cut just after ".mdf", then calls RunOpen. It then opens the dump with an ifstream and splits each line on '\t' by hand. The definition lookup test and the scan command test carry the same boilerplate. The scan command test differs in that it runs the binary through RunRavelin instead of RunOpen, and like the definition lookup test it lists dumps from both reference folders itself.

I plan to move the setup into shared test support so the three tests stop drifting apart. One helper maps a dump path to its data file, one yields the tab-split fields of each dump line, and one lists the reference dumps. A small OpenedDatabase object owns the settings, the state, the logging sink and whatever else they need. It lets each test call Open with the data file and log folder. It has to expose settings and state, because this test reads isSql2000 for names in the 2000 layout and reads state.catalog(). In this file I keep the reference as a path relative to data, since the loop lists the four files that way. So I pass data joined with the reference to the line reader, while the other tests pass absolute paths. The data-file helper must handle both forms, which still needs a look.

Behaviour must stay the same. The columnDescriptors check still runs right after the open. MODULE rows with fewer than 4 fields are still skipped. The owner prefix is still stripped only under the SQL 2000 setting. The filesystem, fstream and sstream includes can go from this file. I trust the existing tests to show that nothing changed.